Across the tests and the benchmark, simulated devices are configured with bare ASIO numbers: sample types such as 18, 17, 16, 19 or 0, and message selectors such as 3, 5 or 6. A reader has to know the ASIO values by heart or trust a scattered comment, and one file keeps its own private name for 32-bit samples. This makes intent hard to read and mistakes easy to miss. The goal is for every test to say which format or message it means by name, agreed with the simulator, while behaving exactly as it does now.

In this dialog test file, the device config in ReportsTheExampleDriverInTenLines sets `sampleType` to 18, and the layout table in LoopbackIsBitExactForEveryLayout carries 18 and 17 in its type column. The reader works out what those mean only from the expected "Sample Type:" line beside them. That line does not always match the device default: in the last three rows the default is 18, but in the last two, per-channel overrides ("16", "16,17,20", "20,16,17") make the reported type Int16 or Float64. So a bare 18 next to "ASIOSTInt16LSB" looks like a typo when it is not. Naming the device default makes that clearer.

The simulator side probably already has, or is gaining, a shared ABI header in simdevice that names ASIO sample types and message selectors. I'd rather include that header than define local constants per file, as the benchmark did with its own `INT32_LSB`. One definition means the tests and the simulated device cannot drift apart. So here I include simdevice/sim_asio_abi.h and use SIM_ST_INT32_LSB and SIM_ST_INT24_LSB. The same sweep covers the cable, checker, hostile, worker and knob-group tests and the benchmark. Selectors there become SIM_MSG_RESET_REQUEST, SIM_MSG_RESYNC_REQUEST, SIM_MSG_LATENCIES_CHANGED and related names, and the inline comments like "latencies changed" and "big-endian 16-bit" become redundant.

Some numbers deliberately stay literal. The row with type 12 tests "Unknown type 12 (0 bytes)". Its whole point is a value with no ASIO name, so giving it a name would defeat it. The per-channel type lists are strings the simulator parses, so they keep their digits. Probably a short comment or the row's expected text is enough to show why those stay numeric. The channel counts, sizes and other figures in the table are not ASIO codes and stay as they are.

Nothing should change at runtime. Each named constant must equal the number it replaces: Int32LSB 18, Int24LSB 17, Int16LSB 16, Float32LSB 19, Int16MSB 0, and selectors 2 through 8 and 15. The existing tests are the pin. They should pass unchanged, with the same expected "Sample Type:" lines and the same supported and declined selector answers. If any value in the header were off, the reported type strings or the answer arrays would catch it immediately.